Some names in the tray toolkit's X11 and StatusItem code break the project's naming style. A handler function spells the acronym "IO" in capitals, and a function-local static constant has a plain lowercase name instead of the k-prefixed form used for constants. The test helper's accessors are also snake_case where the rest of the code uses CamelCase. These should match the house style so linters pass and the code reads consistently, with no change in behaviour.

Two names in this file are off-style. OnDisplayIOError is the Xlib I/O error handler that returns 0 so that the loss reaches OnDisplayLost. In StatusItemType, a function-local static const GType called type caches the registered subclass of the AppIndicator type. The style in use treats acronyms as words, so the handler becomes OnDisplayIoError. Constants with static storage take a k prefix, so the local becomes kType. The handler is referenced only in its XSetIOErrorHandler registration inside the exported entry point, so that call has to change along with it. The Xlib functions XSetIOErrorHandler and XSetIOErrorExitHandler are external API and keep their spelling. OnDisplayLost already fits the style. The comments describe behaviour rather than naming these identifiers, so they can stay.

This is purely a rename and nothing about behaviour changes. The handler is still installed only when the default GDK display is an X11 display. The type is still registered once through the lambda. The same cleanup applies to the fake tray host used in tests: its accessors ok, bus_address, display, env and last_error become Ok, BusAddress, Display, Env and LastError. Every test that calls them probably needs updating too. A full build is the main check. The existing tray tests should pass unchanged, and that includes any test that covers a lost X display.